When a delivered file is read-only, for example because the program is installed in a read-only system folder, the user's working copy comes out read-only as well. Every later save to that copy then fails. The copy should keep the source's permission bits but always be writable by its owner.

CopyFileKeepDate writes the content to a temporary file in the target's folder. It then fchmods that file to the source's mode masked with 07777, fsyncs it, applies the source's access and modification times with futimens, and renames it over the target. Because the mode is copied exactly, a file delivered without write bits, such as one from an installed share folder, yields a copy the user cannot save. Installed programs now take their delivered files from a read-only share location more often, so this case will come up more.

I keep the source's bits, so execute and group or other settings still match, and I OR in S_IWUSR only. I do not want to pick a fixed mode like 0644, because that would throw away what the source says. The header comment on CopyFileKeepDate has to state this extra owner write bit.

A test should copy a source with mode 0444 and check two things: the target has owner write, and the source's other bits and its modification date are kept. That check also means something for root, because it looks at the permission bits, not at whether root can write the file.